A signed-in session currently lives until its cookie expires, whatever happens on the server. Signing out, changing a password, or the operator wanting to end everyone's sessions has no effect on a cookie that has already been issued. Sessions should end when any of these happens, while cookies issued before this change keep working after an upgrade. The sign-in form also needs a token that this server issued and that expires, without storing any per-form state on the server, so that stale or foreign form posts are turned away.

Today `SessionSigner::Seal` serialises only an expiry time and the non-empty Session items into JSON, base64-encodes the result and appends a tag made under the "session" purpose. `Open` checks that tag, rejects the cookie once `exp` is not later than now, and rebuilds the items. The server keeps no session store, so the server cannot withdraw a cookie whose tag holds and whose time has not run out. The CSRF token is derived from the session's "rnd" item. The sign-in form has no signed token at all.

I will keep the design stateless. Each cookie will also carry the generations it was issued under: one counter per person and one host-wide counter, held together as a `SessionGeneration`. `Seal` takes the generation and writes it as a two-element "gen" array next to "exp" and "items". Keeping it outside "items" stops it from turning into a Session item, and a test should check that. `Open` reads "gen" only if it is present. A cookie made before this change opens with {0, 0}, and accounts in an upgraded table start at {0, 0}, so existing sessions survive the upgrade. The check against the database belongs in the server's `LoadVisitor`, and `ServePage` must reseal the cookie with the visitor's generation rather than dropping it. The accounts code must also raise the counters on sign-out, on a new password and when all sessions are ended.

For the sign-in form I add `SignInToken` and `CheckSignInToken`. They reuse the same key under a separate "signin" purpose, so a session tag can never serve as a sign-in tag. The token is a random part, the issue time, and a tag over both. The check splits at the last dot for the tag and at the first dot for the time. It parses the time with `ReadWholeNumber`, which is why I need the request_values header and `<limits>`. A token is accepted if it was issued no more than 60 seconds ahead of now and is no older than the lifetime, with the lifetime bound inclusive. Splitting at the first dot assumes `RandomToken` never yields a dot; that probably holds, but I still need to check it.

Tests should round-trip a generation through `Seal` and `Open` and confirm that "gen" does not appear among the items. For the token, they should cover:
- a token is accepted exactly at the lifetime and refused one second later;
- a token issued more than 60 seconds in the future is refused;
- a token checked with another key is refused;
- empty and malformed values are refused;
- a token with its time changed but its old tag kept is refused.